A COM number mapped in [PORTS] to a serial device name other than the stable by-id name, such as a /dev/serial/by-path name or a link the user made, always shows as absent in the Com menu, even when the adapter it points to is plugged in. Such a name should show as present whenever it leads to a device that is there now, and as absent when it leads nowhere.

Right now ComItemStateOf gets only the port index, the configured [PORTS] value and the list of present devices. It can match the mapped name only against a device's path or its stable by-id name. Any other alias, like a by-path link or a symlink of the user's own, matches neither, so Present is false even when the link points straight at /dev/ttyUSB0. What matters is where the name leads, and only the filesystem knows that. Giving ComItemStateOf a filesystem call would cost it its purity and its unit tests. So the caller resolves the name and passes the target in as a new argument, resolvedDevice. I am adding ResolvedDevicePath next to DeviceNodeExists. It returns the canonical target when the name is a symlink, and an empty string when it is not a link or the link is dangling. RefreshComItems builds the path with ComDevicePath, resolves it, and passes the result on. Direct matches keep working, so /dev/ttyS0 with an empty resolved path is still present.

The existing tests need the extra argument. For a by-id name that is present I pass its target, to mirror what the caller will now supply. The new cases should pin two things. A by-path name whose target is /dev/ttyUSB0 is present and keeps its own name as Device. The same name with an empty resolved path is absent.